Converting a fetched Z39.50 record to internal text creates and closes a new in-memory file for every record. In bulk fetches of around a thousand records, such as GetRecord runs or the fetch-speed benchmark, that setup is paid for each record. The wanted outcome is that the conversion reuses that resource, so bulk fetches are cheaper. The results must stay exactly the same.

Right now readAsRecordFile calls memfd_create for every record and wraps the descriptor in a platform::CFile that owns it, passing true, so it is closed when the function returns. It then writes the terminator prefix, which is "\x1D\0" for CP_UTF16LE and "\x1D" otherwise, and then the record bytes. It seeks just past the prefix and hands the file to CMarcFile. One file is created and closed per record. That is probably measurable when the benchmark converts a thousand records in a row. I'll keep the memfd approach, because the reader wants a real file. Instead, I'll keep one file per thread in a thread_local holder whose destructor closes the descriptor. Making it thread_local means threads never share a file offset or its contents, and it needs no locking. The CFile wrapping it no longer owns the descriptor.

Because the file is reused, a shorter record must not pick up leftover bytes from a longer one. So I truncate with SetLength(0) and check that SeekToBegin() returns 0 before writing. A failed memfd_create still gives nullopt, but now that failure sticks for the thread. I need unistd.h for close. Tests should convert a long record and then a short one on the same thread and check the short one's output. They should also cover both UTF-16LE and single-byte code pages.